Meshes in a scene often get their shape from a construction-history node: a polyPlane, polyCube, polySphere or polyCylinder feeding the shape. The shape then saves only its tweaks (.pt[i]), not the full geometry. Today those meshes can't be rebuilt, so they come out empty or fail. I want these four primitives generated from their saved attributes, with Maya's defaults, axes, subdivisions and UV layouts. The shape's tweaks should then apply on top. Out-of-range values and tweaks to points that don't exist should fail with an error that names the node and attribute.

`meshFromSavedValues` already takes an upstream mesh pointer. The existing tests pass `nullptr` there, so the only path they cover is a shape whose geometry is fully saved. A shape fed by a primitive node has no upstream mesh to start from, because nothing turns the node's attributes into points, faces and UVs. I plan to add that generator behind a new `poly_primitives.h`. It takes the node type, the node name and the saved attribute values, and fills a `PolyMesh` or reports an error. Its output is the upstream mesh, and `meshFromSavedValues` applies `.pt[i]` tweaks to it.

I keep the generator separate from the shape code rather than folding primitives into `meshFromSavedValues`. Each primitive is a node of its own with its own attributes, and producing a mesh without any shape makes each one testable alone. The tweak test can then generate a 1×1 plane with four points and pass it upstream. A tweak of `0 0.5 0` on `.pt[2]` should raise only that point's y by 0.5 and leave point 1 equal to the plane's. A tweak on `.pt[4]` must fail, and the message should contain "pPlaneShape1.pt[4]".

Attributes arrive under either their short or long names. The tests mix `.h` with `.height`, `.sh` with `.subdivisionsHeight`, and `.r` with `.radius`, so both forms must resolve. Defaults have to match Maya. A bare polyPlane is 1 by 1 with ten subdivisions each way, facing +Y: 121 points and 100 faces, all with y equal to zero. An axis such as `.ax 0 0 1` rotates the plane so that it faces +Z. There, u follows x and v follows y, both spanning 0 to 1, and the image reads upright from the front. That fixes the orientation of the rotation, not just the normal.

The cube needs the same 14-UV cross that a saved cube carries. I check this against `CubeFile`'s `uvsp`, and I check the front face's corners at 0.375/0.625 and 0/0.25. With subdivisions 2, 3 and 4, only lattice points on the surface may be emitted: 54 points and 52 faces. The sphere's rings and poles give 42 points and 48 faces for sa 8 and sh 6, and its v must equal the latitude measured from the lower pole. Without cap subdivisions, the cylinder's caps are single ten-sided faces at plus or minus half the height, laid out in the lower half of UV space. With `.sc 2` and axis +X, each cap gains an inner ring and a centre point. That gives 52 points and 60 faces, with x ranging over −1.5 to 1.5.

Edge cases should be rejected with the node and attribute in the message. These include zero subdivisions (`p.sw`), a zero axis (`p.ax`), an out-of-range `.cuv` (`c.cuv`) and a negative radius (`s.r`). Subdivision counts large enough to blow up memory should fail instead of allocating, as with sa and sh at 100000. Every closed primitive should also pass `expectOutwardAndUnmirrored`, which is probably an existing helper in this test file, so that winding and UV handedness stay consistent.

Beyond the header and its implementation, the scene loader probably needs to recognise these node types and pass the generated mesh upstream when it connects to a shape's input. That still needs a look. The tests need `poly_primitives.h` and `<algorithm>` for `std::find`. They also rely on helpers such as `words`, `cross`, `sub` and `length`, which I expect already exist near this test.